The tests around project analysis, reports, the shell and the input and results windows have two weaknesses. First, some keep their own pointer to a results window, but every analysis run unloads the window and may load a new one. A test can then read a window that no longer exists and pass by chance, and failure cases never really check that no window holds results. Second, the tests use a plain scripted UI and context that do not complain when the test goes wrong. I want every test to read the window that is actually loaded, and to run against UI services that check how they are used.

In the analysis fixture, the loader installed on `ctx.windows.results` creates a `RecordingResults` and saves it in a `window` member as well as returning it. The `labels()` helper then reads through that saved pointer, or falls back to a static empty `ResultLabels` while it is null. The results slot owns the window, though, and each run unloads the old window before it loads a new one. The saved pointer is only updated on a load. After a run that unloads the window and then fails, it still points at the unloaded window. `FailuresKeepNoResults` checks `labels().Irr.empty()` at exactly that point, so its assertion probably reads freed memory. It passes only if that memory happens to look empty.

The fix is to stop keeping a second copy of ownership. I will turn `window()` into an accessor that casts `ctx.windows.results.Get()`, and the loader will just return the new window. The shell test fixture already has the `input()` accessor as a model for this. Keeping the member and clearing it on unload would need a hook into the slot's unload path and would still duplicate state the slot already holds. Reading the slot is simpler and always current.

This changes what the assertions mean. In the completed-run tests I will `ASSERT_TRUE(window())` before touching `dutyButton` or the labels, because a missing window should stop the test cleanly rather than crash it. The gravity test can bind a `const ResultLabels&` once after that assert. The failure loop gets a stronger check: `EXPECT_FALSE(window())`, meaning that after a failed run no window holds that run's results. That is what the old empty-IRR check was trying to say. I still need to confirm that every failure path in `AnalyseProject` leaves the slot empty, including the failure that comes after a successful run in the same loop. If some path leaves the slot loaded, this check will show it.

The agreement test on top of `ResultsWindowTest` has the same stale-pointer problem. Its `w` comes from the fixture, but the run replaces the window. So after `AnalyseProject` I will reassign `w` from the slot, make `ExpectAgreement` assert that `w` exists, and move the duty-point visibility check after `ExpectAgreement`, behind its own assert.

The second part is the fixture type. Across the test suite, `ScriptedUi` with a plain `AppContext` becomes `test::CheckedUi` with `test::CheckedContext`, included from `support/CheckedUi.h`. Each fixture keeps its member names (`ui` or `scripted`), so the test bodies stay the same. `GuideUi` has to derive from `CheckedUi` so it keeps its message hook. Its context keeps the `AppPaths` argument, so `CheckedContext` must accept the same constructor forms as `AppContext`. These types probably fail a test when the scripted services are used in a way the test did not expect, or when state is left over at teardown. I need to check what they enforce, because a test that relied on lenient defaults may start failing for a real reason.

The tests should pin down three things. A completed run leaves a loaded window with the right labels and duty-button state. A failed run leaves no window in the slot and `ResultsValid` at 0. The agreement checks always run against the window the run itself loaded, never one from before it.